The UDDF tests start Python by the bare name "python3" and check for it with a PATH lookup of that name. On a machine whose Python interpreter goes by another name or path, they fail or skip. These tests should find and run Python the same way the project's other tests do.

Right now this test file hard-codes the interpreter in two places. `runScript` starts `QStringLiteral("python3")` with `-I` and `uddf_code.py`. `havePython` asks `QStandardPaths::findExecutable` for "python3". Several sibling tests make the same assumption: the UDDF export tests, the session test and the program-start test's `describeHang`. So the choice of interpreter is spread around, and the name that is checked is not necessarily the program that gets run.

I'm moving all of them onto one shared helper in tests/support, `TestPython::executable()`. That way the lookup lives in one place and can be adjusted per machine. Here, `havePython` becomes an emptiness check on that same value, so the check and the run always agree. An empty result should still mean "no Python", with the same skip or fail behaviour as now. A test should show that `uddf_code.py` still runs through the helper and prints its codes.